The reader tests carry their own little helpers that repeat what other test code already provides or uses only once: a private way to get the packed output bytes of a scene, a string prefix check, and a one-use corpus checking function. The reader test also checks a whole-program run (exit status and the app.log tail), which is not the reader's job and pulls in regex. I want the reader tests to test only the reader, reuse the shared way of getting packed bytes, and read plainly, with no loss of coverage.

Right now the reader test file has packOf, which builds a MemoryWriteStream and a BufferedWriter, calls writePackTo, flushes, and returns the bytes as a string. It is the only reason this file includes buffered_writer.h and qrv_writer.h. NormalsListedApart uses it to check that normals listed apart and listed per corner give the same pack, with and without kOptionWeld. I am putting that byte capture behind a shared packBytes in writer/pack_bytes.h so that this file and any other test use one definition. Then the two writer includes go away and the comparisons call packBytes with the same arguments as before.

startsWith sits in the shared Read header and is used here only in Materials and MeshBlock. Its body is one rfind(prefix, 0) == 0, so I am writing that inline at the two call sites and dropping the helper from the header as I simplify Read. Both conditions keep exactly what they mean: the 33rd level log must begin with "ERROR: line 35: ", and a case that is not rejected must have a log starting with the expected text.

MissingReferenceEndsTheRun does two things. It reads three texts without a material reference, checks that the seam is called once and the read fails, and checks the error line. Then it runs convert on one of them and checks exit code 255 plus a regex on the app.log tail with "ERROR: no MATERIAL_REF!", an "allocated:" line, and "EXIT". The second half tests the program's exit path, not the reader. I am taking it out of this file and pointing the comment to run_test.cpp. I still need to make sure that file really checks the 255 and the log tail, because otherwise this coverage is lost. With it gone, the regex include is not needed, and the noRef variable can go straight into the loop's list.

readSoundly is used only by Corpus, and its return value is thrown away. I am inlining it: for each corpus entry, read, expect either success or a non-empty lastError, then walk every mesh's faces and check that each corner's vertex, normal and first map channel index is in range, and the second channel too when it has entries. The messages now use entry.path() in place of the string copy. One thing needs a look. readSoundly set up a MissingRefSeam before the read, so a corpus file with no reference would be counted instead of ending the run. The inlined loop has no seam. I have to check what the missing-reference path does without one. If it still ends the process, the seam has to stay in the loop.

The Read struct changes along with this. Its constructor does the reset and the read in the body, without a separate read member. The tokenizer tests also drop their own helpers. None of that should change the behaviour these reader tests depend on: result, scene and the MissingRefSeam count all come out as before.

For checking the work, the existing assertions are what must hold. The two packs must be equal in both option modes, the later normals block must win, the 32- versus 33-level log prefix must hold, and every corpus face index must stay in range. All of these should pass unchanged with the new helper. Separately, I will confirm that the run-level exit status and app.log check now live with the run tests.